Editing a line in the grid has to re-check CPF duplicates across the whole submission. The loader should decide which CPFs count for that rule exactly as the editing side does, so a load and an edit agree on which CPFs are blank or all zeros.

Right now verificaCpfDuplicado in TLeitorRemessa skips a CPF that Txt.IsEmpty calls empty or that equals "00000000000". Every other CPF goes into lst_cpf, and the insert result becomes boo_cpf_duplicado. The remessa side now keeps a CpfLines structure so it can re-judge duplicates after an edit. If I copy the blank-or-zeros test there, the two copies could drift apart, and an edited line would then be flagged differently from a loaded one. So the loader should ask CpfLines::keyOf for the key and return when it yields none. That keeps one definition of "never a duplicate".

I still need to check that keyOf returns nothing for exactly the cases the old code skipped: empty, blank and the eleven zeros. I also need to check whether it trims or normalises, because lst_cpf still stores the raw view. A test should load blank, all-zero and repeated CPFs and pin down that only the second and later occurrences of a real CPF get flagged, before and after an edit.